In the live frame list, when I click one frame, Ctrl-click another, and then Shift-click or Shift-arrow to extend, a refresh that drops older frames in between breaks things. After that refresh, the Shift range no longer keeps the Ctrl-picked frames next to it. Extending a range after a tick should behave as if no tick had happened: earlier Ctrl picks stay selected, and the new range replaces only the range from the anchor frame.

Today keepSelectedFrames works out the kept selection after dropping rows, moves the current index up by the number dropped, and then re-applies everything with a single ClearAndSelect. QItemSelectionModel keeps the range of the last gesture apart from the committed selection, and a later Shift range replaces only that range. A single ClearAndSelect puts the whole kept selection into that one slot. The next Shift-click or Shift-arrow then replaces all of it, so Ctrl picks made before the tick are lost.

I want to rebuild that split by hand. I take the span from the anchor frame's row (rowOfSequence, clamped to the row count) to the moved current row, across all columns. Kept ranges that intersect the span are cut: the part inside the span becomes the extendable part, and QItemSelection::split puts the rest with the other ranges. I select the rest with ClearAndSelect and then the extendable part with Select, even when it is empty, so that the rest becomes committed. With no anchor, or an empty model, everything goes into the rest as before. The tests should cover Ctrl then Shift-click, Ctrl then Shift-arrows, ranges that turn direction across a tick, a Ctrl-click that takes one frame out of a range, and auto-scroll as well as manual scroll.